Every Qt test repeats the same start-up setup: it forces the Fusion style and sets the collation locale to "bg", each on its own. A change to that setup has to be made in every copy. The tests should share one place that prepares the application, so that they all start the same way.

In initTestCase this test file sets the application style to Fusion and calls kiv::toolkit::set_collation_locale("bg"). The random-learner, key-safety and pictures tests open with the same two lines. Those other tests are moving onto a shared test-support helper, QtProgram, in support/qt_program.h. It starts and ends a program for a test, and its static prepare_application() does the per-process setup. If this file keeps its own copy, it will drift away from the rest when the setup changes, for example when the locale or style changes or when a new step is added.

So I include support/qt_program.h here and call kiv::test_support::QtProgram::prepare_application() where the two lines were. This file builds no Program, so it needs only the static call, not the owning object. I keep the collation include, because the file probably still uses collation for something else, and that needs a look before I drop it. The QVERIFY(m_dir.isValid()) check stays right after the setup call. The bad-file tests should still pass unchanged, since they depend on the Bulgarian collation and the Fusion style.